When an .xls file has a compound-document directory entry whose name length is larger than the 64-byte name field, FreeXL reads past that field. This was found by fuzzing. Such a file should be refused with a "damaged" error before FreeXL ever opens it.

Before FreeXL opens a file, xlsClaims walks the compound directory in workbookStreams. It reads each entry's type, start and size to find the workbook streams, and after xlsClaims, checkClaims rejects only workbooks whose cell or string counts are out of line. The name-length word at offset 64 of each entry is never checked. FreeXL converts every entry name using that length, so a value over 64 makes it read past the name field. Because FreeXL does this for every entry, the check has to cover all entries and not only the workbook ones. I'll give workbookStreams an out flag that is set when le16(en + 64) exceeds 64. The new XlsClaims field is filled that way, and checkClaims fails with "the workbook is damaged" before the sheet-size test. xlsClaims now keeps the stream vector in a local variable before looping over it.

For the test I take the good book, find the UTF-16 "Workbook" entry name, and write 0x22 into both bytes of the length word at entry+64, which gives 0x2222. The test asserts the entry is found, then adds "long_name.xls" to the list of unreadable cases.